When a settings file has a misspelled key in section Data (say "sp01" for "spo1"), the program says nothing and the setting quietly keeps its default. Files holding NUL bytes, or written by tools that quote key names, also go unremarked. The loader should warn about each unknown key, suggest the setting it was probably meant to be, and warn about files that are not text.

Today the loader reads the settings, and WarnOfUnreadSettings speaks only of keys the reader recognises but cannot use, such as the colon form "spo1: 14". A key that names no setting is skipped without a word. I want a function in the model that walks the entry lines of Data, using a new IniSectionEntries in the INI reader, and returns those whose name matches no key and that UnreadSettings does not already report. Each one carries the nearest key, meaning a key one edit away, or nothing when none is. I count in characters, not bytes, so a Cyrillic dze standing in for the s counts as one letter, and I compare without regard to case. UTF-16 text yields nothing, because a separate warning covers it. Quoted key names now lose their quotes, so "spo1"=14 counts as spo1. SetIniValue must refuse quoted keys, since they would not read back unchanged.

IsBinaryText reports a NUL byte that comes before the end. A tail made only of NULs, which is what a crash in mid-write leaves, is dropped and does not count. The tests should pin down the zero-for-o, Cyrillic, extra-letter and quoted cases, the colon line that is unread only when the key has no line of its own, a line far from every key, and another section being ignored. They should also check that the default text produces no warnings at all.